The test double for dialogs registers itself as a process-wide global on construction, so it only works with code that looks dialogs up globally. Windows are now given their dialogs when they are constructed, and the double has to fit that. The test double must also handle opening several files at once. It should record the colour each picker starts from, and let a test run something while the picker is open. Without these, window and swatch tests cannot drive those paths.

FakeDialogs today installs itself through Dialogs::install(this) in its constructor and uninstalls in its destructor. It implements a single-file openFile returning a QString, and its pickColor ignores the initial colour. The Dialogs interface is moving to ui/common/dialogs.h and is meant to be passed to a window's constructor. So I drop the constructor and destructor entirely and let the fixture hand the fake to the window. openFile becomes openFiles returning QStringList, and openAnswers becomes a queue of QStringList, with an empty list meaning cancel. The separate RecordingDialogs subclass in the swatch tests only existed to capture initialColors, so I fold that list into FakeDialogs and delete the subclass.

I also add a whilePicking callback, run while the picker is open and before it answers. I clear it with std::exchange before calling it, so it fires once and a nested pick cannot re-enter it. The file also needs <QUrl> and <functional> since openedUrls and the callback depend on them. Tests should check that each picker's initial colour is recorded, that the callback runs exactly once, and that an empty queue still cancels.